When the netCDF writer runs with the library's errors set to non-fatal, a failed call is ignored. This happens when the disk fills up or when the library refuses a dimension, variable or attribute name. Calls that create a dimension or variable return no object, and the code goes on to dereference it. Calls that add an attribute just report failure, and nothing notices. The result can be a crash or a half-written file that looks like a success. Every such failure in the coordinate and attribute writing code should stop the write cleanly and report the library's reason.

Today the code that builds the time, level and region axes calls `add_dim`, `add_var` and `add_att` and trusts every result. In `CreateTimeDims` the `NcVar*` from `add_var` goes straight into several `add_att` calls and then into `PutCoordinates`. `AddRegionAxes` fills a `RegionAxes` with four pointers, and later calls dereference them. `CreateRotatedRegionDim` does the same with the rotated-pole variable. None of these check for a null return. The `NcBool` each `add_att` returns is thrown away.

The root cause is the error mode. In the fatal mode the library ends the process on any failure, so ignoring return values did no harm. The writer now silences errors in some places (for example `OpenOutput` creates an `NcError` with `silent_nonfatal`) so that only our own message appears. Once errors are non-fatal, every call can quietly fail. A refused `add_dim` gives back null, and passing it to `add_var` or using it through a dereference is undefined behaviour. A refused `add_att` just leaves a file with missing metadata, and nobody is told.

The header now provides an `OutputFailed` exception and two `Checked` overloads. One takes a pointer and throws if it is null; the other takes an `NcBool` and throws if it is false. Both build their message from `LastNetCDFError()`. There is also a variadic `AddAtt(NcVar*, name, values...)` that forwards to `add_att` and checks the result. I could test each return in place and pass error codes back up through `CreateTimeDims`, `CreateLevelDims` and `AddRegionAxes`, but those functions return `void` or a struct. Threading error codes through all of them would clutter every call site. An exception lets the top-level writer catch a single type and report the reason in one place. Wrapping the calls in the same expression also keeps the conditional in `CreateTimeDims` readable: both branches of the ternary are checked, one for the fixed-size dimension and one for the unlimited one.

`AddAtt` has to forward the numeric overloads correctly. For example, `GetPoleLatitude()` must still pick the same `add_att` overload as before. Since the helper takes `Values...` by value and passes them on unchanged, overload resolution should match the old direct calls. String arguments are built from temporaries with `.c_str()`, such as the units string. They stay valid because the temporary lives until the full expression that calls `AddAtt` ends. `WriteAxisAtts` and `AddGlobalCoordVar` also switch to `AddAtt`, so every attribute in this file is checked.

Other code has to change too. The variable-attribute writer needs the same treatment, `WriteGlobalAtt` needs to wrap its file-level `add_att`, and `WriteNetCDFFile` must catch `OutputFailed`. Something there has to close and remove the partial output; the temporary-file handling being added around `OpenOutput` and `ReportUnwritable` probably covers that, but I still need to check it. `PutCoordinates` probably needs its `put` result checked as well, and I need to look at that. `LastNetCDFError()` has to be defined somewhere that can read the library's current error text.

A test should force the library to refuse a call while in non-fatal mode. Two good cases are a dimension name that clashes with an existing one, and an attribute write that cannot succeed. The test should then check three things. The writer must not crash. The error has to come out as a reported failure carrying the library's message. No finished output file should be left at the requested path. A normal run should still produce the same dimensions, variables and attributes as before.